ExtractAll fails on archives where a stored file name contains a forward slash. The slash acts as a path separator on disk, but nothing creates the matching subfolder, so those files are not written. Every entry should come out under its proper directory.

Right now ExtractAll takes each entry's Name, turns it into a relative path with SafeRelativePath, and, when that path is not empty, calls ExtractFile with explorerPath plus that path. The comment I want in place explains the gap: a '/' inside a stored name becomes a separator on disk, but the earlier folder pass, which probably creates directories from the backslash-split folder structure, never sees it. So for a name like "a/b.txt" the parent directory is missing and the write fails.

I'll handle it per entry, just before extraction. If the relative path has a '/' and the raw stored name, read only up to its first u'\0', also holds a u'/', I call create_directories on everything before the last slash. Checking the raw name keeps normal backslash entries on the existing path. I pass an error_code and ignore it, so a failed create only means that one file fails in ExtractFile. A test should extract an archive with a slash in a stored name and compare the whole resulting tree.